Query results can currently be read without the caller first checking whether the query reached the database at all. Every read from a result should be refused, ending the program, until the caller has asked that question. That includes its success flag, rows, fields and cursor. Existing tests, including the database backup test, must keep passing under that rule.

Today the backup test opens the copied SQLite file, takes the result of vx::RunQuery and goes straight to rows.ok() and rows.text("n"). A result is meant to be read only after asking whether it reached the database. The new QueryResult check enforces that and ends the program with "read rule broken" otherwise. So this test, and every fixture or test that reads a QueryResult directly, would die once the rule is in force. I don't want each test to repeat the unreachable() question by hand. Instead the test support should offer one helper, vx::test::Reached, that asks and probably fails the test if the database was not reached. It then hands back the result, since the question travels with a copy.

Here I include the answer_matchers support header and wrap the single RunQuery call. The existing ok() assertion and the count check stay exactly as they are. The same wrapping is needed in the window, money, charge-posting, document, add-user, one-writer and ODBC tests. The rule itself is pinned by a death test in the SQLite-file tests. That test covers the reads refused before asking, a copy that is readable after asking, and the original's cursor still working.